The link, e-mail and sound dialog tests are written differently from the other element-dialog tests. Related facts about one moment, such as the form's caption and help context, or the browsed file name and where focus lands, are checked by separate assertions, so a failure reports only part of the picture. Controls are filled one Retype call at a time in some places and by the list form in others. The reset predicates are wrapped across lines at arbitrary points. I want these tests brought into line with the sibling suites. Each failure should report the related values together, and the suites should read the same way without any change to what is tested.

Today CreateLinkWaitsInsideTheLinkWithoutADescription ends with two EXPECT_EQ calls on Form7: one for Caption() and one for HelpContext. CreateLinkBrowsesToABareNameAndResetsToHttp checks the browsed text in Edit1 and the focus widget with two more after clicking BitBtn1. The behaviour is right, but if the browse goes wrong the output splits into two unrelated lines. I would rather see the pair printed as one tuple, because the name that was set and where focus went describe a single outcome of the browse.

So I compare std::tuple of the actual values against std::tuple of the expected ones. For Form7 that is (Caption(), HelpContext) against ("Create Link", 38). For the browse it is (Edit1->Text(), focusWidget()) against ("page.html", Edit2->Widget()). This is the same style I am using in the embedded-objects and font/meta suites, for example the tune.mid browse check in TForm28. Keeping one style across suites is the main point. I could write a dedicated helper, but a tuple needs nothing new and gtest already prints tuples element by element.

I need to watch the element types. The expected side deduces a const char* for the string literal. Tuple equality compares element by element, so Text() or Caption() has to be a std::string, or something else comparable with a C string, for this to compile and compare by content rather than by pointer. Caption() is already compared with a literal through EXPECT_EQ, so that should hold. The focus comparison goes from a QWidget* returned by focusWidget() to whatever Edit2->Widget() returns. That was already compared directly before, so the pointer types are compatible. On failure gtest prints them as addresses, which is no worse than before. HelpContext against the int 38 also compared fine on its own.

The Retype calls for TForm8 and TForm11 each fill two controls with two single-control calls. The list form, taking pairs of control and text, is already used a few lines up for TForm7. I switch these to it so every reset test fills its dialog the same way. The list form must accept a MultiBaseEdit1 alongside an Edit1. It already mixes edits and combo boxes, so it probably takes a common base, but I should confirm that before relying on it. I also need to check whether any caller still uses the single-control overload before deciding whether it stays.

The reset predicates passed to ExpectResetOnEveryWayOut keep exactly the same conditions. For TForm7 that is Edit1 back to "http://" with SelStart at 7, Edit2 and ComboBox1 emptied, and focus on Edit1. For TForm8 it is both edits emptied and focus on Edit1. For TForm11 it is an empty Edit1, MultiBaseEdit1 at "0", CheckBox1 checked, and focus on Edit1. I join each onto one line, and TForm8's becomes a one-line lambda like TForm26's. Nothing in the logic changes, so a wrong reset still fails exactly as before.

The check of kSoundFiles.filter on Form11's OpenDialog1 stays as it is. These are test-only edits. What they must pin down is unchanged: the inserted upper- and lower-case markup, the Form7 caption and help context, where the browse puts its text and focus, and the state after every way out. The tests should still pass as before and fail with the same values reported, now grouped together.